Building code that fills in `TBPeRow` or `TTransacaoRow` with aggregate or designated initialization, and leaves out the optional fields, probably produces missing-field-initializer warnings. The build should be clean, and leaving those fields unset should keep meaning NULL or "use the default".

The optional members `Transacao` in `TBPeRow` and `Mensagem` and `Resposta` in `TTransacaoRow` carry meaning even when unset. Callers probably build these rows with brace or designated initializers and skip them. Semantically that is fine, because a default-constructed `std::optional` is already empty. But warnings such as missing-field-initializers fire for members that have no default member initializer. Giving each optional an explicit empty `{}` initializer states the intended default and silences the warning without changing behavior. An omitted `Transacao` still means "use the ticket's id", and an omitted `Mensagem` still stores NULL.

The other way out is to spell out `std::nullopt` at every call site. That adds noise and is easy to forget on new call sites. Disabling the warning would also hide real omissions. Other members, such as `Substituido` and `Embarque`, are not touched here, so the callers that leave them out still need a look. Because the change is behavior-neutral, a test only needs to check that a row built without the optionals inserts NULL or uses the fallback, exactly as before.